Scoring a key press is written out twice in the trial model: once for a press record, where it also feeds the per-key counters, and again for the stand-alone score query. The two copies must always agree on which position scores, when 10 is added for a late press, and what a key missing from the key list gives, but nothing keeps them in step. The warnings code also decides that the last test image has no fixation cross by checking slide parity itself, rather than asking the model. I want one definition of each rule, with scores and warnings unchanged.

Today the press path builds a Press, marks it late when the interval is past limit_, then walks keys_. Every position holding the key is counted in counts_ if counting is on, and the last such position becomes the score value. After the loop, 10 is added when the value is non-negative and the press is late. score() repeats the same walk and the same +10 rule without counting. The late limit itself is written inline in the constructor as viewTime times 1000. Separately, the end-of-file warning checks slides() % 2 != 0 to say that the last test image has no cross after it.

I split the repeated logic into two private pieces. One is a template that walks keys_, calls a callback for every matching position and returns the last one, or -1. The other is a static function that turns a position and a late flag into a Score. The press path passes a lambda that captures the counters pointer and the late flag and counts each position. score() passes a no-op. I use a template callback, not std::function, so the hot per-press path needs no type erasure. I do not have score() call the press path, because pressing changes pressTime_ and the counters. I also pull the limit into a constexpr free function, lateLimitMs, so the limit has one spelled-out definition in the namespace. The late() doc comment can stay.

The edge cases have to come out the same. A key that is not in keys_ gives -1, and -1 must not get +10 even when late, which the position >= 0 guard in the new function keeps. A key at several positions counts every one and scores the last. Position 0 late becomes 10.

For the warning, I add a query on the model: the last test image has no cross when there has been a test image (current_.number > 0) and current_.hasCross is false. That assumes hasCross is set when a cross record follows the image, and I should confirm that in the record step. With zero slides, number is 0, so the answer is false, which matches even parity. Warnings::end then asks the model instead of doing the arithmetic itself, and its message text can stay as it is. Other code that tests slides() parity for the same meaning probably should switch too, and that still needs a look.

The parameterised model test should assert that the new query equals slides % 2 != 0 for every case, so the two views cannot drift apart. The existing press and score expectations, including the counters, should pass unchanged. That shows the refactor kept the scoring the same, including late presses and keys missing from the list.